Printing a report with attached photos is slow and produces very large print jobs and PDFs. Every attachment picture goes to the page at its full stored resolution, even when it fills only a small box on the page. A multi-megapixel photo in a thumbnail-sized frame pushes all of its pixels to the printer. Pictures should reach the page at no more than 300 dots per inch of their printed size. Print quality should look the same, while output is smaller and faster. Pictures that are already small enough must not change.

Today DrawAttachment asks the attachment source for the full picture and works out the picture's natural size in twips from its dots-per-meter, or from 96 dpi if that is missing. Where the picture is larger than the box, it takes a factor from the box and the picture size and scales the drawn size down. Then it hands the whole QImage to drawImage. The painter scales it on the way out, but the printer or PDF backend probably still receives every source pixel. So the cost comes from the decoded size, not from the size on paper.

I handle this at two levels. First, the box in twips tells me how many pixels 300 dpi needs: the box twips times 300 over 1440, rounded up. I pass that bound to a new virtual, printPicture, on the attachment source. Its default simply returns picture(), so existing sources keep working, and a source that can decode at reduced size can use the bound and save the decoding work too. Second, a source may ignore the bound, and the drawn size may be smaller than the box once aspect ratio is kept. So I add a static printedPicture that takes the final drawn size in twips and scales the image down with SmoothTransformation, only when it exceeds 300 dpi of that size. It returns the picture untouched when the limit is empty or the picture already fits, and it never upscales, because each target dimension is capped at the picture's own.

The header needs QImage included and the new declaration. Tests should pin printedPicture down on four points. An oversized image comes back at the ceiling of 300/1440 times the twips on each side. An image that already fits comes back unchanged. A zero size leaves it alone. A mixed case shrinks only the axis that is over the limit.